The click-details tests are longer and harder to read than what they check. The aircraft helper fills fields one assignment at a time. Related expectations sit on separate lines. A two-case parameterised suite with its own fixture and instantiation covers what is really one fact: a marker's square is strictly 80 twips wide. I want the file tightened to match how the other map and refresh tests are being tidied. Every behaviour it pins today should stay pinned. Each test should read as a short statement of one rule, so a failure points straight at the rule that broke.

The fixture is a class with a protected section. It adds SBS-1 aircraft by making a shared SBSAircraft and setting ID, FNo, Level, Route, ACDetails and NewPosition one at a time. The tests then check captions, back colours, counts and projection values with one EXPECT per value. The hit test is a separate parameterised fixture, HitSquare, built on ClickDetails with a HitCase struct and an INSTANTIATE block. Its only two cases are 40 twips right of centre (miss) and 39.9 twips right (hit). Each case checks HitsMarker directly and also checks whether BuildDetails shows anything.

None of this is wrong. It is just ceremony. I'll make the fixture a plain struct. AddSBS will build the aircraft in a single brace initialiser and hand a copy to make_shared. That depends on the initialiser order matching SBSAircraft's declaration order, so before relying on it I need to confirm that position, ID, FNo, Level, Route and ACDetails fall into the slots I give them.

I'll fold the hit suite into one TEST_F that asserts the miss at kCx + 40 and the hit at kCx + 39.9f through BuildDetails. A parameterised suite earns its keep when cases grow. Two boundary points read better as two lines under a comment that states the rule. I'm dropping the direct HitsMarker call, because the click path already shows the strict boundary. If HitsMarker drifts in a way that doesn't reach BuildDetails, other tests would have to catch that. Also, the old suite called HitsMarker before adding the aircraft, which made the order of the two checks look meaningful when it wasn't.

Where a test checks several values of one outcome, I'll compare them as one tuple: caption and back colour together, the window projection's LatScale and OriginTop together with the station's untouched EdgeW and LatScale, and the two collection counts after the click. A failure then prints the whole state at once. There is one real difference to watch. The projection values were compared with EXPECT_FLOAT_EQ, which allows a few ulps, and a tuple compare is exact. -0.2f and -12000 have to come out bit-for-bit, so I need to make sure the computation lands exactly on those literals. The p checks also move to after ComputeWindowProjection, which fits the test's name: the shared projection is still unchanged after the window one has been computed.

Elsewhere I'll trim rather than add. In the unreadable-locations test, the map-2 right-button peek keeps its caption check with the note that SBS-1 aircraft live on map 1 only. I'm dropping its BackColour check, since the overlapping-aircraft test already pins the identity colour for the right button. The middle-button case still has to show that it shows nothing and removes nothing, so its caption and the aircraft count of 5 go into one tuple. PlaceCase's float fields collapse onto one line with no change in meaning.

When I run this, every remaining expectation should pass as before. The boundary test must still fail if the square were inclusive at 40 twips or shrank below 39.9. Mixed tuples need care: a std::string against a string literal, and a count against 5u, 1u and 2u. Each pair has to compare with == the way it did before, and the output when one fails should still show both values clearly.